A series' mark settings written in a form description do not survive streaming. Lines such as Marks.Callout.Length or Marks.DrawEvery in a chart series are not read back, and custom per-point mark items do not round-trip either. Loading and saving forms should keep every marks setting.

TChartSeries::DeclareProperties lists Cursor, Depth, HorizAxis, PercentFormat, SeriesColor and the rest, but not Marks. Marks() only has a getter that returns the owned marks_ object, so the streaming system does not know a Marks sub-object exists. Any Marks.* path in a form is therefore not applied to the series, and nothing is written out for it. I will declare "Marks" with a getter and setter, the same way other sub-objects such as Brush or Font are declared. SetMarks must not replace the owned pointer. It copies into marks_ through Assign, and it ignores nullptr and self-assignment, because the series owns the marks and the marks hold a back-reference to the series.

For that copy to be complete, TSeriesMarks needs its own DeclareProperties and an Assign. That Assign covers callout, symbol, margins and items, and it needs TMarksItem::Assign to carry the item text. Tests should load a form that sets callout brush, arrow, length and DrawEvery, then check those values and that the hidden marks draw no positions. A second test should round-trip custom items through the text form: a non-ASCII text, a colour and a hidden item.